The two notification balloon texts, the failure notice and the incomplete-copy notice, each shorten an overlong message to the balloon's limit with an ellipsis, but each does it with its own hand-written arithmetic. That duplication invites off-by-one drift between them. I want one shared rule for shortening, with both notices behaving exactly as they do today.

Right now FailureNoticeText checks whether reason plus tail exceeds kLongestText. If it does, it keeps the first kLongestText - tail.size() - 1 characters of reason, appends "…", then appends tail. IncompleteNoticeText does the same against the bare kLongestText. Both are one rule: given some room, return the text unchanged if it fits, otherwise its first room - 1 characters plus an ellipsis, so the result is exactly room long. I'll put that in a small file-local helper next to kLongestText and have both functions call it. The failure notice passes kLongestText - tail.size() as the room, and the incomplete notice passes kLongestText. The comparisons are equivalent, so output should not change. The helper assumes room is at least 1. For the failure notice that depends on tail staying shorter than the limit, which it probably does since it holds a short fixed sentence and the last good copy's time, but it is worth a look.

Separately, the code that finishes a backup calls MissedReasons(received) twice, once for logging and once for the status line. It also tests received.summary.missed rather than the reasons it shows. I'll compute the list once and reuse it for the log, the emptiness check and IncompleteText. That assumes the reasons are empty exactly when summary.missed is, which still needs checking. Tests should pin texts at, one under and one over the limit for both notices: the exact length, the ellipsis position and the intact tail.